The point cloud view lags behind the other image views. Right-clicking it goes straight to a "save image as" file dialog, while the other views open a picture menu. It also cannot fit its distance range to the current frame the way the distance view's "Auto range" does, and it never says why most of the cloud is black. The 3D view should behave like the others.

Right now WidgetPointCloud's event filter catches a right-button release on the plot and calls a private savePicture(). That function asks for a file name and writes plot->grabFrameBuffer() as a PNG, showing a DialogOK on failure. The base class now offers a virtual pictureToSave(), a virtual autoRange() with hasAutoRange(), and noteHiddenPixels(). The 2D views keep a RangeCensus of each frame. So I'll drop savePicture(). I'll give the widget a PictureActions menu that pops up at the click's global position, and override pictureToSave() to return the framebuffer grab. That way save and copy work as they do in the labels, with no second dialog path to maintain.

For auto range I'll add a RangeCensus member. paintFrame() fills it from the distances after the first post-processing pass, against the current rangeCm converted to LSB. It fills it again after edge detection and HDR merging through takeFiltered, and then reports AutoRange::hiddenNote. autoRange() returns false without a frame or when AutoRange::setDistanceRange declines. Otherwise it calls drawCloud() straight away, since the last frame is still held and no new fetch is needed. A test should check three things: autoRange() is false before any frame; after a frame it changes the settings' distance range and redraws; and a right click opens the menu rather than a file dialog.